Ranges now take weights, such as "QQ+:0.5" or bracketed "[25]AQs[/25]", but the range grid can only write a plain set of hands back as text. A weighted range therefore can't be shown or copied back in its shortest usual form. I need short, readable text for weighted ranges, for example "AKs, QQ+:0.5" or "random, 72o:0.1", that parses back to exactly the same weights.

Today the grid header offers shortestRangeText over a HandSet bitset. Each combination is either in or out, and it is grouped into runs like QQ+ or A5s-A2s with leftovers written as single hands. That cannot carry a weight. My plan is to add a per-combination weight array indexed by PocketCards::number(), filled from a HandRange, plus an overload of shortestRangeText that takes it. The overload writes the hands of each weight in turn and reuses the existing run grouping for each group, so I am not building a second grouping scheme. I will also expose a weightText helper that gives the shortest decimal that reads back equal, so "0.35" does not come out as a long float.

Order matters because a later piece overrides an earlier one. I will try heaviest-first and lightest-first and keep the shorter text. Overriding lets "random, 72o:0.1" and "AKs:0.5, AKo:0.5, AhKh" stay short. Full weight gets no suffix, and a range that is all or nothing at full weight stays empty text, as before. The tests should pin down that each output is exact and that parsing it gives back an equal HandRange.